Menu-bar mode only works if a system tray already exists when the program starts. On many desktops the autostart entry runs before the panel that hosts the tray. The program then stays in its no-tray fallback, a normal taskbar window, even after a tray shows up, and the user never gets the menu-bar mode they asked for. The wanted behaviour: when a tray appears later, the program switches into menu-bar mode. When the tray goes away again, it returns to a window that stays reachable from the taskbar. An end-to-end test should prove both transitions on a real desktop.

The end-to-end test `withoutATrayTheProgramStaysReachable` covers only the start. It launches the program in menu-bar mode with no tray, reads `_NET_WM_STATE` through the local `netWmState` helper, checks that `_NET_WM_STATE_SKIP_TASKBAR` is absent, and takes the "5-no-tray" screenshot. Nothing covers the common order where the panel starts after the program. I want the same run to continue past that point, so the test reproduces the real sequence: program first, tray later, tray gone again.

For the tray I use `trayer`, started through `run.desktop.startProcess`. It sits at the top right, 200 pixels wide and 28 high, and is set as a dock with a partial strut, so it looks like a real panel to the window manager and to the program. I don't query tray ownership directly. I judge the switch by the main window's client rect: menu-bar mode should give the compact width, which the test expects to be exactly 428. I wait up to 10000 ms for that width because the program has to notice the new tray and lay itself out again. Then I take the "6-tray-appeared" screenshot and stop `trayer` with `stopProcess`. After that I wait for the width to grow past 428 and check again that `_NET_WM_STATE_SKIP_TASKBAR` is absent, so the fallback window really is back in the taskbar and not just wider.

`netWmState` is raw xcb code that other end-to-end tests will probably want, for example alongside the new `QuarlinProgram` helper. So I move it out of this file into a shared `X11Probe.h` and include that here, rather than copying it. The local `windowsOfClass` stays where it is for now. The test build probably needs a look so the probe's source is compiled and linked into this target. `trayer` also has to be present wherever these tests run, which is worth checking in the test environment setup.

Edge cases the waits must tolerate: `run.mainWindow()` can briefly be null while the window is re-mapped during a mode switch, which is why every lambda checks it before reading `rect`. The second check reads the width with a strict greater-than, so a window still at the compact width of 428 does not pass. The program side still needs a look: it has to watch for the tray appearing and disappearing at runtime instead of deciding once at startup, or this test will time out.